When the game opens a file for reading, it refuses only a folder. If a device or a named pipe stands where a texture, an ini or a maze file should be, the read either never ends or blocks forever waiting for a writer. Opening a file for reading should refuse anything that is not a plain file, and do so at once, as it does for a missing file. Opening for writing or appending should still reach a device, so a log can go to /dev/null.

Today File_Open calls fopen and then uses fstat to reject only directories. fopen on a FIFO with no writer blocks inside open, so a check after the open comes too late. A character device passes the check and then yields bytes without end. The fix is to open read modes with open(2) and O_NONBLOCK so that a pipe returns at once. Then I fstat the descriptor, keep it only if S_ISREG holds, clear O_NONBLOCK so later reads behave normally, and fdopen it with the same mode. "r+" needs O_RDWR. Every failure path closes the descriptor. Modes that don't start with 'r' go straight to fopen, so an "a" log still reaches a device. The "a" case can still block on a pipe, which the SIGTERM startup test now depends on.

I split out a File_Open_Exact that takes a literal path, because the grid builder's Text_Append_File and Maze_Read_Text use raw fopen and need the same guard. Ini_Open can then assume a plain file and treat a failed fstat as refusal. Tests should cover a device, a pipe and a folder under "r", "rb" and "r+b", each returning null quickly. They should also check that an append to a /dev/null symlink works, and that a non-plain Particles.ini fails start-up with the usual message.